In the zones' ventilation list, typing a decimal outdoor-air flow such as "2,5" is rejected with an error message, as if the field only took integers. The zone stores this flow as a real, so the cell should accept decimals and keep the typed value.

Today the ventilation cell in LVVentilacion behaves like an integer field. When "2,5" is typed and focus leaves the column, the checker's default treats the quantity as integral and refuses the real, leaving exactly one message in the driver. CaudalAireExterior on the zone is a float, though, just like Superficie, which already accepts "12,3" and stores 12.3f. So the cell's kind does not match the field it writes to. The fix is to declare that cell as a real quantity wherever the page sets up its columns, probably the same way the area column is set up. I should not loosen the checker's integer default in general, because other columns may rely on it.

The test should now show no messages after the edit, CaudalAireExterior equal to 2.5f, and the caption still matching FloatToStr of the stored value. That covers the round trip through the comma decimal separator.